The frontend cannot call `find_related_copies`, `glint_insert_timing_report` or `glint_diagnostic_display` yet. The router does not know these names, so the calls fail. They should reach their handlers, so that users can find a clip's related copies and use the Glint diagnostics.

Right now the `kCommands` table in the router maps each command name to its body. The bodies come from each module's `<module>_commands.h`, and the entries are grouped under comments such as library, shell and Glint. The Glint group is still empty. The related-copies body and the Glint diagnostics bodies probably live in their own headers, `library/related_copies_commands.h` and `glint/diagnostics_commands.h`. Those headers need including here. I put each entry under its owning section rather than inventing a new group.

`CommandSpec` has more than one handler slot. `find_related_copies` and `glint_insert_timing_report` go in the third slot with `nullptr` in the second. `glint_diagnostic_display` uses the plain second slot like `get_all_files`. I still need to check what that third slot means in `CommandSpec` and confirm each handler's signature matches its slot. Otherwise the table probably won't compile. A name typo would only show up at dispatch, which matters because the frontend calls commands by string. The scoring tests for related copies cover the logic. A router test should pin down that each new name dispatches to its handler and that no name is registered twice.